The export command gives its caller no way to tell how it ended. It can finish in several ways: the save dialog is cancelled, the list is too large for the chosen format, the file cannot be created or written, or the file is saved and the user is asked whether to open it. Callers and tests can only guess which of these happened by looking at side effects such as messages shown or files on disk. The command should report which of these four ways it ended in, so that callers can react and tests can check the path directly.

Today TExportCommand::run returns void and leaves through several plain returns. It returns when getSaveFileName yields no choice. It returns when the writer's limitError is non-empty, after ShowErrorBox. It returns when QSaveFile cannot open, when the writer throws (after cancelWriting), and when commit fails, each time after TErrorReport::show. Otherwise it falls through to the "lunch the file" question. The tests for cancelling, for an unwritable path and for the normal path have to infer the route from the shown messages and from the directory contents. The new form caller in the history module may want to know as well.

I will add a scoped enum, Outcome, to the header, with Cancelled, Refused, Failed and Written, and a comment on each value. I will make run return it. Refused is kept separate from Failed because nothing was attempted: the chosen format simply cannot hold the list. The three write errors all map to Failed, since each one has already shown the system's message and a caller has nothing more to tell apart. Written is returned after the open question, whatever the answer, so the outcome reflects the file and not the user's choice to open it. A bool or an exception would lose the difference between Cancelled and Refused, and the caller would not see it.

The existing tests will compare the return value: Written in dialogAndQuestion for both answers, Cancelled when the dialog is cancelled, and Failed for the missing folder. The Excel limit test should probably assert Refused too. Every other caller of run needs a look, though ignoring the value still compiles.